The render's progress bar and its clock text can't be tested on their own. They sit inside the render code, bound to plughost's own error stream, and whether the bar shows at all is decided at the one place that renders. The same goes for plughost's own output and error streams, which live with the code that runs work in a child. I want these console pieces in one place of their own so tests can check the clock text and the bar's exact output, and can check that nothing is written when the stream is not a terminal. What the user sees must not change.

Today `clock` turns seconds into "M:SS", or "H:MM:SS" from 3600 up, by truncating to a long long. `Progress` writes a carriage return and a 40-wide bar of '#', the percentage, the elapsed time and the time left at the pace so far. It shows "?" for the time left while nothing is done, guards the division with a total of at least 1, and ends its line with a newline when it goes away, but only if it drew. All of it is bound to `ownErrors()`. `render` decides whether the bar shows with `!quiet && isatty(fileno(ownErrors()))`. `ownOutput`/`ownErrors` and the streams behind them are declared and set up in the child-running code, where `separateModuleOutput` duplicates descriptors 1 and 2 before pointing them at the module pipe.

I'll move the clock, the bar and plughost's own streams into a console header and source. `Progress` will take the stream it draws on, probably defaulting to `ownErrors()`, and it will make the terminal check itself. Then `render` only passes `!quiet`, and a test can hand the bar a pty or a plain file. The stream setup in the child becomes one call that reports whether both own streams are ready. Only then does `separateModuleOutput` redirect 1 and 2, as it does now. The child header keeps just a pointer to the console header. The render file and the child file need to include it.

Tests should pin the clock's cases, including 59.9 rounding down, the hour boundary at 3600, and a negative value showing "0:00". They should also pin the bar's exact bytes on a pty, with two draws and the closing newline. The pty has to be put in raw mode, or the newline comes back as CR-LF. A tmpfile should stay empty. The bar's text must stay exactly as it is.